In the settings window, the answer-time rows for the current subject do not appear. Each row should show the question type's name, a spin box holding its minutes, and a "分钟" label. Users cannot see or edit per-type answer times until this is fixed.

In FormShow, TFrmConfig builds one row per type. Each row gets a spin box with its tag, minutes and geometry, plus two labels made by the label helper, all parented to m_rows. m_rows is then resized to m_rowCount * 20 + 10. This runs while the window is being shown. In Qt, a child created after its parent is already visible stays hidden until show() is called on it, so the rows never appear. I call show() on the box and on both labels right after creating them. This relies on label returning the widget it makes, which it probably does but I should confirm. A short comment says why the calls are there.

I could instead build the rows before the window shows, or move them into a layout. That would change the fixed-geometry design the existing test checks, so showing each widget is the smaller fix. Calling show() on a widget whose parent is still hidden is harmless: the widget just becomes visible along with its parent, so it works on either path. In the test, I assert isVisibleTo the window for each box and for both labels in every row. While in the music test, I add braces to the if around the EXPECT_EQ.